Adding an effect to a paragraph with "Agregar efecto" should leave the editor holding exactly the text that the effect-insertion rule produces for the current text and caret position. Today the editor inserts the code by itself, and only a debug-build assertion checks that the result matches the rule. In a release build any mismatch would pass unnoticed and the stored paragraph would differ from the rule. The edit should also stay undoable in one step.

At present cmdMsjFxAgrega_Click works out what InsertarEfecto would return, then ignores that result. It puts the code in with its own cursor at selectionStart and relies on a Q_ASSERT to confirm that the two agree. So the rule that decides how a code is inserted exists twice: once in InsertarEfecto and once in the editor edit. If the two ever diverge, only debug builds notice. I want InsertarEfecto to be the single source of truth. I will select the whole document with a fresh QTextCursor and insert its result in one insertText call. That is one edit, which QTextEdit should undo in a single step. Then I place the caret at position plus the code's length, as now. A selection collapsed there before as well, so that behaviour holds. Replacing the full text makes the highlighter rehighlight everything, which is cheap for a paragraph. The view's scroll position may shift, and I should check that.

While here, I will drop the m_resaltador member and its forward declaration from the header. Nothing needs the pointer, because the document owns the ResaltadorEfectos as its parent. A test should check three things after adding an effect: the editor text equals InsertarEfecto(code, previous text, selection start), the caret sits just after the inserted code, and one undo restores the previous text.